The worker daemon's shutdown endpoint now refuses any request that lacks the control token it was launched with. The desktop app's loopback HTTP helper has no way to send that token, so the app can no longer stop its own worker. The helper needs to be able to pass the token.

Today `loopback_request` builds a GET or POST with only a Host header and `Connection: close`, plus a zero Content-Length for POST. The daemon expects `Authorization: Bearer <token>` on `/shutdown` and answers 403 otherwise, so the app's shutdown call can never get through. I add a `bearer_token` string_view parameter and set the Authorization header only when it is non-empty. In the header it defaults to empty. That way the health probes and every other existing caller stay unchanged and send no header at all, rather than an empty "Bearer ". An empty token is refused by the daemon anyway.

The token is copied into a std::string before concatenation, since string_view can't be appended to a literal directly. The caller that sends shutdown probably still needs updating so it reads the saved control token and passes it. That needs a look. A test should pin down that the request carries the exact "Bearer " prefix plus the token, and no header when the token is empty.